With the full-test option set, a RAM that fails the ordinary test never gets its full test. The run just says the test's fault would fail every cell. That throws away cell findings the March test could still report when the fault does not spoil every cell. After a failed test, the RAM full test should still run. It should report what it can trust, and it should leave out what the earlier fault makes meaningless.

Today `test_run` skips the full test for any covered memory whose test failed, unless the probe found it answering as a good one. `full_test(tested, range)` itself knows nothing of an earlier failure. For a RAM it runs `BENCH_MARCH`, then writes each failing cell alone to tell a stuck bit from a coupling victim, and then runs `BENCH_LANES` to report lane findings. I want RAM full tests to run even after a failure, while the FLASH keeps being skipped, since its full test would only repeat the fault on every sector. So `full_test` gets an `after_failure` flag, and the caller passes `!passed && !answers_as_good`. The skip message in the caller changes to match, and the FLASH path ignores the flag.

When `after_failure` is set and the march answers `found_more`, the earlier fault probably spreads over more cells than the march names, so naming individual cells would mislead. In that case I return a failure with one finding saying the fault fails them and no cell is named. Otherwise the per-cell classification still runs. The lane probe is skipped after a failure, because a line fault the test already found would spoil it. The pass condition stays as it is. Tests should cover three cases: a RAM with a line fault gets the single "no cell is named" finding; a RAM with a few bad cells after a failure has those cells named and no lane findings; a failed FLASH is still reported as not run.